A background job's failure notice waits as long as any modal window is up. That includes a resizable modal window the person works in for a long time, such as the archive or the player. The failure goes unseen until that window closes. Notices should appear over such working windows. They should still wait behind real questions and menus.

Today the waiting-work runner refuses to run while the modal depth says a modal window is up. A notice from background work therefore sits in the queue for as long as `DoModalResizable` keeps its window open. That is right for a dialog that asks something, because keys typed there belong to the question. It is wrong for a window the person works in, where a failed send can go unseen for minutes. The runner is going to look at the active modal widget and honour a property on it, `kLNoticesMayComeOver`, that says notices may come over it. So in `DoModalResizable` I set that property on `NativeWindow()` before calling `DoModal`, guarded in case no native window exists yet. Every resizable modal is a window to work in, so setting it here covers all of them at once. The alternative, marking each caller, would be easy to forget.

The notices must not steal focus or keys from the window beneath. That relies on them being shown non-modal and without taking focus, which happens on the message-box side. Notices sitting over a modal that closes need handing to the parent window, probably through `LHandNoticesOn`, and the teardown path still needs a look. A test should open a resizable modal, post a notice, and find it up at once. It should also check that ordinary dialogs and menus still hold notices back.